The Kinetic reader stamps every decoded frame with a fresh clock reading and takes the aircraft-table lock for each frame on its own. When a read chunk is handed over as one batch, the frames in it should share one timestamp and one lock, as the Beast and AVR readers are meant to.

Right now, the Kinetic packet handler calls zp_update_aircraft with zp_current_monotonic_time_secs() for every decoded message. The reader loop is gaining a batch that holds the aircraft mutex and records a single clock reading for each chunk. Because this handler still reads the clock itself, frames from the same chunk would carry slightly different times and the batch's shared reading would be ignored. The fix is to call zp_aircraft_frame_time() and include the aircraft-manager header. That function returns the batch's time when a batch is open on this thread and a live reading otherwise, so the unbatched path, such as raw logging or a framing that does not batch, behaves as it does today.

Nothing here takes the table lock directly. Lookups inside zp_update_aircraft probably go through zp_aircraft_table_lock, which skips the mutex while a batch is open, so nothing locks twice. I still need to check that the Kinetic framing reports zp_batches_frames. A test should feed several Kinetic frames in one chunk and confirm that every aircraft updated from it gets the same last-seen time.